Swapping columns in large text files is slower than it should be, mostly on files with many short lines. Most files are plain pair swaps with a one-character delimiter and no stray carriage returns. For each line the tool searches for delimiters, looks up which permutation applies and copies every column and delimiter into the output as a separate piece. All of this per-line work dominates the run time. I want noticeably higher throughput on such files. The output must stay byte-for-byte the same in every mode. That includes CR handling, the UTF-8 mark, UTF-16 refusal, empty lines and the final line end.

Today `ExchangeColumnsStream` reads into a 4 MiB buffer. For each LF it calls a lambda that appends CR LF, strips a trailing CR and searches the line again for stray CRs. It then hands the line to `LineSwapper::line`. `pairLine` splits with `m_finder.find`, which is `memchr` for a one-byte delimiter. It then calls `permutationFor`, which runs an `upper_bound` over the thresholds on every line. Finally it calls `OutputBuffer::append` once per column and once per delimiter, and each of those calls does its own bounds check. For short lines, none of these steps is the real work. The cost comes from set-up and bookkeeping repeated per line.

I plan to attack each of these costs. Every mode only reorders columns, so an output line is exactly as long as its input line. That lets me reserve size plus two bytes in the output buffer once per line, write CR LF and the columns directly, and commit the end pointer. This moves the line separator into the swapper, which needs a `first` flag. `reserve` grows the buffer when a single line is bigger than its capacity, instead of the old direct write to the sink. `append` can then go through `reserve`/`commit` too, so it is needed only for the UTF-8 mark. Permutation lookup gets a shortcut: once the class at or past `columnsNeeded()` is built, any line with at least that many columns reuses it without the binary search. For a one-byte delimiter, a plain loop over the first 32 bytes comes before falling back to `memchr`, because columns are usually short.

The larger gain is to stop scanning every byte twice, once for LFs and once for delimiters. With SSE2, pair mode and a single-byte delimiter, I can compare 64 bytes at a time against both LF and the delimiter. I then walk the combined bit masks in order. I record delimiter positions only while fewer than `delimitersNeeded()` have been found, and on each LF I emit the line from the recorded positions without a second split. Its columns must match what `split` with limit `m_needed` produces. When fewer delimiters are found, the tail becomes one more column. An LF directly at the line start is an empty line and goes through the ordinary `line` path.

Stray CRs would break this. I decide per block with one `memchr` for '\r': if there is any CR, the whole block takes the generic path, which keeps the old trailing-CR and inner-CR removal. The vector loads may run past the data, so the read buffer gets padding bytes after its capacity, also when it grows. The masks for the final partial chunk must drop the bits beyond `size`. The remainder after the last LF stays in the buffer, and the feeder reports how much it used.

The rest is restructuring. Line splitting and CR handling move into a feeder class that owns the first-line flag, the scratch string and the final-line rule: an empty input gives nothing, and otherwise the tail is emitted even when it is empty. The BOM and UTF-16 test moves into a helper. The block size drops to 1 MiB so blocks stay in cache. The column vector reservation gets an upper clamp so that a huge pair index does not reserve a huge amount. Multi-byte delimiters, random mode and builds without SSE2 keep the generic path.

The randomized model-comparison test should cover both paths. About half of the rounds should have no CR at all, so the fast path actually runs. Some inputs should be long enough that lines and columns cross 64-byte chunk edges. Running more rounds helps catch mismatches at chunk boundaries, in delimiter counting, and in the behaviour of empty and last lines.